Each skin object kind copies its stored look with its own hand-written Assign. Every new published property needs a matching line there, and a forgotten one silently drops out of clones. Assign should copy every published property that the source's kind also has, so copies never drift from the property tables.

Today the SE_SKIN_OBJECT_CLASS macro declares an Assign override in every skin object class. Each one calls its base's Assign and then, behind a dynamic_cast, copies its own fields one by one: AssignLink for bitmaps, Assign for fonts, plain copies for enums and flags. These lists repeat the static property tables by hand, so they drift whenever a property is added. The tables already list every stored property in stream order, and a generic AssignPublished is available for the walk. It can copy each property of Dest's table that Source's class also has, skipping those a base class already copied. So I drop Assign from the macro and delete the per-class overrides. TSeSkinObject::Assign keeps its deep child clone and bounds, then copies the published properties through the table, and I update its comment to say so.

The cross-kind case needs care. A plain bitmap assigned to a button must give it Bitmap and TileStyle but leave BitmapHot alone. Sibling kinds such as a text object and an active object share only the base's properties. Runtime state (Visible, Enabled, State, texts, BiDiMode) must still stay untouched. Handlers are not copied. Links still need ResolveLinks afterwards, which probably stays as it is. A test fills every stored value of each registered kind and checks that a same-kind copy streams to identical text. It then checks the bitmap/button pairing in both directions and the text/active pairing.